Our forms have only menu-bar menus. There is no way to give a window a right-click menu. The results window needs one so the user can copy the score summary to the clipboard, either with a right-click anywhere on the window or with the platform's usual Copy keys. The menu should open over the background, labels and buttons, but not over a text box, which keeps its own menu. Its shortcuts should act only in that window while it is active, not across the whole program the way menu-bar shortcuts do.

Today Form::AddMenu builds a QMenu on the window's menu bar and wraps it in a Menu. Menu::AddItem adds a QAction, handles the checkable case, and, when a shortcut string is given, sets it with Qt::ApplicationShortcut context. That context suits the menu bar: its actions are always reachable and should fire from any window while the main one is enabled. A pop-up menu is different. Its actions live only in a QMenu that is hidden until it opens, so a shortcut on them would never be seen by the window. Giving it application context would also let Ctrl+C steal the key from every other window.

My plan is to have FormWindow hold an optional popupMenu and override contextMenuEvent. When a menu exists it pops up at the event's global position. Otherwise it ignores the event so default handling continues. Controls with their own context menu, such as a memo's QTextEdit, handle the event first and never pass it up, so they keep their menu. Labels and buttons don't, so the event propagates to the window. I expect this to hold, and a test should confirm it for each kind of control. Form::AddPopupMenu creates the menu once per window, with the QMenu font, and returns a Menu that remembers the window through a new popupOf_ pointer. Menu-bar menus pass null.

I'll pull the shared action creation into a private AddAction. For a pop-up menu it also adds the action to the window and uses Qt::WindowShortcut, so the shortcut fires while that window is active. For the menu bar it keeps application context. AddItem with a string shortcut stays as before on top of AddAction. A new overload takes a StandardKey enum, with only Copy for now, and calls setShortcuts(QKeySequence::Copy). That lets the platform decide the keys, and setShortcuts covers platforms with more than one binding. The Menu constructor changes to take the second argument, so AddMenu passes nullptr. The header comment on shortcuts needs to say how pop-up shortcuts behave.

One edge case is a focused memo with selected text. Its own Ctrl+C presumably should win over the window shortcut, and a test should pin down which one fires in each focus state: button, memo with and without a selection, and another window. Tests should also check that a right-click opens our menu over the background, a label and a button but not over a memo, that Escape closes it without copying, and that the results window puts the expected summary on the clipboard.